The hot-spot collection still carries helpers that nothing in the application needs anymore. These are the stored-property list builder and the "any spot has a mask item" check on the collection, plus the picture widget's spot-copying setter. Drop them so the collection's surface matches what is actually used. Spot and mask-item blocks must still write and read byte for byte as before.

Today HotSpots::DefineProperties builds an ordered list of name and block pairs. It adds "Spots" only when Count() is above zero and "MaskItems" only when HasMaskItems finds a spot with a mask item. HasMaskItems exists only to serve that. ClickablePicture::SetHotSpots is a thin wrapper over Assign. None of these probably have remaining callers outside the tests, so I remove all three along with their header declarations. I keep WriteSpots, WriteMaskItems, the readers and Assign unchanged, since they carry the real serialization.

Before deleting anything, I still need to search the project for other users of these names. The tests that went through DefineProperties should call WriteSpots and WriteMaskItems directly. They should still check that a round trip reproduces both blocks exactly and that the mask block begins with "10 00 00 00 02 00 00 00". The empty-collection test loses its "stores nothing" check and keeps only the check that reading clears the old spots.